When the token service hands back something the host protocol cannot carry, such as a signature or token list too long for one message or an error text that is not valid UTF-8, the client should still get a communication error with a readable description. Today that description always says the answer "would not fit in one message", which is wrong for the text case. No test pins this behaviour down for sign and list answers.

encodedAnswer tries encodeTokenHostMessage on the real answer and, if that fails, sends a communicationError carrying oversizedAnswerText instead. Its comment assumes size is the only reason to fail and that "an error always fits". The encoder probably also rejects an Error whose description is not UTF-8, so a token error with a byte like 0xFF lands in the same fallback. The fallback itself is fine: its text is fixed ASCII, so the dereference holds. What is wrong is the wording, which blames size. I keep the single fallback and replace the text with a neutral one, unsendableAnswerText, saying the token's answer could not be passed on to the application. I also fix the comment so it names both causes and says that this fallback error always encodes. Telling the causes apart would mean threading encoder failure reasons through for little gain. Separately, the connectionLimit comment in the options needs correcting: a client counts until its connection has ended and the signatures it asked for have returned.

The test drives sign with a 70000-byte signature and then with an authenticationFailed error whose text is "\xFF". It then calls list with a hosted token whose certificate is 70000 bytes. Each call must fail with communicationError and with a description present. The test deliberately does not pin the exact wording.